The module address, the "Use eXtended Addr" setting and the extended address exist in two places today: the window keeps its own copy and hands it to the link, while the link keeps its own fields. The copies can drift, and then a display shows an address that is not the one frames go out under. I want a single copy of the Tarn's bus address, owned by the link, which the address displays read directly. Frame contents, replies, clamping, and the rule that taking over a module address resynchronises the link must all behave exactly as they do now.

Right now `Link` has three separate members: `module_address_`, `extended_address_` and `extended_addressing_`. `TakeOverModuleAddress` clamps to `kMaxModuleAddress` and sets `link_toggle_` to `kLinkToggleResync`. `TakeOverExtendedAddress` clamps to `kMaxExtendedAddress`. Both send paths read these members directly. `SendDirect` builds the resync bytes, the frame options and the expected reply address from them. `SendTunnelled` builds the tunnelled header from them. The same goes for `ReceiveDirectReply`, `CarriesTarnReply`, `TakeTunnelledReply` and the error text in `ReportExtendedAddress`. Meanwhile, the addressing header declares a `LinkAddressing` struct whose comment says the window keeps it and hands it to the link. That means two copies of one fact, and nothing keeps them in step.

The fix I prefer is to make `Link` hold one `LinkAddressing` and expose it as a const reference, so the displays read the link's copy instead of their own. The other option is to keep the three fields and copy values into the window's struct after every take-over. That is exactly the synchronisation that goes wrong today, so I reject it. For the struct to be usable from the link, it has to leave the pin-addressing header and move into a small header of its own under host. Both the link header and the addressing header will include that new header. The two limit constants now in the frame header belong with the struct, so they move too. The frame header will include the new header so its existing users still compile.

One wrinkle is the types. `LinkAddressing` stores `int` fields, while the link's public accessors return `std::uint8_t`. I keep those accessor signatures and cast inside them. The cast cannot lose anything because the take-over functions still clamp before storing. One thing to check: the clamping does `std::min` of a `std::uint8_t` against the limit constant. That only compiles if whatever the new header provides under those names is still `std::uint8_t`. The struct's own `int` constants would not satisfy `std::min` there. Inside the .cpp, I route every read through `module_address()` and `extended_address()` rather than the raw fields, so the cast lives in one place. `addressing_.extended_addressing` is already a plain bool and can be read directly.

Behaviour has to stay identical in some specific places. The tunnelled address byte is `module_address() + kTunnelledAddressOffset`. In `CarriesTarnReply`, that sum is compared against `reply_[2]`. Both rely on integer promotion, exactly as before. The sent-address check in `SendDirect` and the "Expected:" message must produce the same numbers. `SetExtendedAddressing` just writes the struct's flag and does not resync, as now.

Other code probably needs attention. Whatever the window does with its own `LinkAddressing` should switch to reading the link's copy. Any code that compared the two copies, or pushed one into the other, should be simplified. The general-settings commands are also being reshaped: `ReadVersion` now writes to a caller-supplied string, and `ReadAddressing` no longer takes a `programmatic_update` flag. Their callers need a look to confirm nothing still depended on those side effects.

For tests, I would check several things. After `TakeOverModuleAddress(200)`, both `module_address()` and `addressing().module_address` read the limit, and the link is resynchronising. After `TakeOverExtendedAddress(200)`, the extended address is clamped to its maximum. After `SetExtendedAddressing(true)`, `addressing().extended_addressing` is true. A direct frame and a tunnelled frame sent with a given address should match byte for byte what they produced before. A reply carrying the wrong extended address byte should still be rejected, with the same message.